Growth comparison today only sees two runs: the previous run and the current one. When a line has three or more inspections, the growth rate we report and use for each defect still comes from just the last pair of depths, so one noisy reading can skew it. We want the comparison to take every earlier run into account. For each defect it should give the depths reported in each run and a growth rate fitted over all of them, with an uncertainty when there are enough points. The result should record how each earlier run lined up with the next newer one, and that fitted rate should feed the growth we use and the growth we report.

Right now a JobComparison holds one previous file, the years between runs, the matches, and match_of_slot. UsedGrowthOf takes a matched defect's measured depth growth from MatchOf(slot), applies min_growth as the floor, and gives any unmatched defect default_growth. The JSON additions report measured_growth_mm_per_year from that same match. With several runs, all but the newest earlier one are ignored, and the rate rests on two depth readings.

I'll keep JobComparison as the comparison between the current run and the next older one, and attach the history to it, so existing callers don't change. A history is a list of HistoryRun, oldest first. Each entry has its file, its date (none when --years is given), the years to the current run, and an optional error if it can't take part. It also holds its weld matches with the next newer run and a shared_ptr to that comparison. The newest earlier run's comparison is the object itself, so that entry doesn't repeat it. Because HistoryRun refers to JobComparison before that type is complete, I need a forward declaration. For each slot, a DefectGrowth holds DepthPoints (file, source row, depth), oldest first with the current run last. It also holds a GrowthFit: kNone when only the current run has the defect, kTwoRuns for a simple difference over years, and kLeastSquares with a slope sd for three or more points.

FittedGrowthOf returns null when the slot is out of range or the fit is kNone. The subtle edge is in UsedGrowthOf. When a history exists but a slot has no fit, it must use default_growth and not fall back to the single pairwise match. Otherwise the two ways of computing growth would mix. When growth_of_slot is empty, the old path stays as it is. The JSON prefers the fitted rate and falls back to the match, and growth_source still comes from UsedGrowthOf. CompareHistory still needs to build all of this.

Tests should pin down a few things. With three runs, a defect's rate should equal the least-squares slope and carry an sd. With two runs it should be kTwoRuns. A defect found only in the current run should use default_growth even when there is a history. min_growth should still be the floor. Slot 0 and slots past the end should return null.